The contact sheet can only be written as a JPEG, and a show too tall for that writer's 16-bit height is refused outright. We want the sheet written in the same still-picture format choice the rest of the capture offers (JPEG or PNG), so people can get a lossless sheet too.

Today ShowContactSheet::write fills an RGB buffer and then hands it to the bgl image library itself. It checks that the height fits in 0xffff, creates a 24-bit image, sets the JPEG quality to kSheetQuality, saves it with bgl_save_jpg, and builds its error messages with the path in front. That ties the sheet to one format and keeps a second copy of the picture-writing code. There is a still-picture helper, writeStill, in still_picture.h that takes a StillFormat. I will add a StillFormat parameter to write and end it with one call to writeStill, passing the buffer, the size and kSheetQuality. That is better than adding a PNG branch here.

The height check goes away from this file. Whether writeStill catches a PNG or JPEG height limit still needs checking. The header comment changes to say the caller names the file in the error, so I should confirm that writeStill's messages fit that. Callers in capture.cpp must pass the chosen format. A test should write a sheet in both formats and check the file's signature.